In the X11 keep-in-shape test where a window keeps moving out of its pane, the second display connection is closed only at the very end. If an assertion aborts the test early, that connection leaks and may disturb later tests. It should be closed however the test ends.

Right now the test opens a second connection with XOpenDisplay, stores it in a raw Display* named other, checks it with ASSERT_NE, and calls XCloseDisplay only as its last statement. ASSERT_* macros return from the test body when they fail. So if any fatal assertion between the open and the end fails, the close is skipped and the connection stays open against the test server while the remaining tests in the suite run.

I will put the connection into a std::unique_ptr<Display, int (*)(Display*)> whose deleter is XCloseDisplay, then take other from get(). The rest of the body can keep using the raw pointer unchanged. A null result from XOpenDisplay is fine with this: the unique_ptr does not call its deleter on null, and the ASSERT_NE against nullptr still catches it. The explicit close at the end goes away, since the destructor now does it. I choose this over repeating the close before every assertion because it also covers exits I might add later. The header for unique_ptr probably needs to be checked. What the test checks stays the same.